When a pending note (no reception recorded yet) appears in the reception report, each line's lots are printed straight from the note's stored list. A line that names several lots, sizes or serials shows the raw pipe-delimited text as a single entry carrying the whole sent quantity, and the serial column is not read at all. The report should print each entry as what it is (an expiry date, a size/colour/sex, a lot, or a serial beside its lot), each with its own quantity, the same way a received line prints. It should never show the raw list.

Today `LeeLineas` selects `Nro_Lote` but not `Nro_Serie`. For each note line it makes one call to `Agrega` with the whole `Nro_Lote` text, an empty serial and `l.enviado`. A list such as `|H1|H2|H1|` therefore becomes one entry named by the whole list, holding every unit sent. The serials `|X1|X2|X3|` never reach the report. A received line is printed from its own rows, so the two sections disagree about the same goods. Pipes end up in the PDF, sizes are not split into their parts, and repeated lots are not added up.

I want the report to read a note's lists exactly as the reception reads them when it proposes rows. That way the pending view shows what the reception will take in. Code in the reception path already splits note lists with `ClsCmnCptes::DescomponeSerieLote`, but rebuilding per-entry quantities and the lot-serial pairing here would give a second interpretation that could drift. I will use `EntradasDeListas` from vouchers/Stock.h instead. I pass it the lot list, the serial list and the sent quantity. For each entry it returns its lot, serial and quantity, and each one goes through `Agrega`. The query also needs `I.Nro_Serie`. Through `Agrega`, entries with the same lot should merge and add their quantities, as `L-AZ-U` appearing twice must.

The cases the test should pin down:
- A perishable line whose list holds one date, `|20270131|`, with 4 sent, prints "Vencimiento: 31/01/2027 (4.00)".
- A size line listing `M-AZ-U` once and `L-AZ-U` twice prints "Talle/Color/Sexo: M/AZ/U (1.00), L/AZ/U (2.00)".
- A single-lot line in a non-base unit (CJ) keeps the whole quantity: "Lotes: C3 (3.00)".
- A line with three lots and three serials prints "Series: X1 (lote H1), X2 (lote H2), X3 (lote H1)", so each serial stays beside its own lot and the lots are not collapsed into one entry.

I set the lists with an UPDATE after `prueba::AgregaNota`. An empty serial argument writes NULL, not an empty string, to match how notes without serials are stored. Beyond the positive strings, the test asserts that no `|` appears anywhere in the PDF text, which catches any raw list that slips through. Lists whose entry count does not match the sent quantity depend on how `EntradasDeListas` distributes the units. I still need to check that, but this test does not cover it.